The asteroid and comet element dialogs are two near-identical classes. Each separately declares and implements the same set of record, list, sheet, undo-copy and file-loading behaviours; the only real differences are the record type, the list type and a few per-kind routines. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation of that behaviour for both dialogs. Callers must keep using `Record`, `Planetoidentabelle1`, `Kometentabelle1`, `SetAsteroidElementFileName` and `SetDateiname` exactly as before, and the dialogs must behave the same.

Right now `TElementeplform` and `TElementekoform` both derive from `TElementDialogBase`, and each overrides the same hooks one by one. Those hooks are `Field`, `Name`, `List`, `LoadListFile`, `LoadChosenFile`, `TakeListRecord`, `PutRecordIntoList`, `TakeSheetCells`, `WriteHeaderToSheet`, `AppendRecordToSheet`, `SaveRecordCopy`, `RestoreRecordCopy` and `KeepList`. Each form also holds a private `copy_` of its record. The bodies differ only in three ways: `TAsteroidElements` versus `TCometElements`, `Planetoidentabelle1` versus `Kometentabelle1`, and which free function they call (`AsteroidField` or `CometField`, `AsteroidSetFromCells` or its comet twin, and the two sheet header and row writers). The document loaders `SetAsteroidElementFileName` and `SetDateiname` are also written separately. The asteroid one is documented as loading the stored file unless the first showing is still to come and the file exists. Before folding the two together I need to confirm in the source that the comet loader really does the same thing.

The duplication comes from the type parameters, so a class template over the record and list types is the natural fit. It would sit between `TElementDialogBase` and the two forms. I can't make the forms themselves templates, because moc does not handle `Q_OBJECT` on a class template. The two concrete classes therefore stay, keep `Q_OBJECT` and their own constructors passing the dialog kind, and become thin. The template inherits the base constructor. `WriteListFile` stays per form, since the writing genuinely differs by kind.

The lists are public members under names that callers use. Moving them into the template would rename them, so the template instead asks for a pure virtual `Table()` returning `TList&`, and each form returns its own member. `List()` and `KeepList()` then go through `Table()`. `Record` can move up into the template because it keeps its name there, and `copy_` moves with it. Both loaders become inline one-liners forwarding to a shared `LoadStoredFile`, so the public names survive.

The per-kind free functions need a way in. I could add more virtuals, but that just recreates the boilerplate. In the source file I'll use a small constant table of function pointers (field accessor, set-from-cells, header writer, row appender) specialised per record type, and look it up by `TRecord`. The member definitions live in the source file. The header therefore declares both instantiations `extern template`, and the source must explicitly instantiate both, or linking fails.

There are a few edge cases. `Table()` is virtual, so nothing in the template's construction path may call it. I believe nothing does today, since the constructors are empty, but I'll keep it that way. `TakeListRecord` must still leave `Record` untouched when the list has no selection. `TakeSheetCells` must still reject cells that don't parse, following the `std::optional` result. Code that names the forms' overrides directly, or reaches a protected hook through a derived pointer, needs a look, since the hooks now live one level up.

Tests should run each form through the shared paths. Field indices should map to the right record members for both kinds. A sheet header and row should round-trip back through `TakeSheetCells`. The save-copy, edit, restore-copy sequence should give back the original record. `PutRecordIntoList` should update the right list's current record. Each loader should load or skip under the same conditions as before.